When a recording ends with no usable frames because every frame failed to decode, the only error is "no frame could be decoded", which gives no cause. The error should also carry the decoder's reason, such as a frame too large, so users can diagnose the failure.

In writeBatch, each JPEG goes through decodeJpegToDib, which fills a local error string on failure. The code then bumps skipped_ and moves on, so that message is lost. Later, finish() sees written_ == 0 with skipped_ > 0 and reports a bare "no frame could be decoded". I'll keep the behaviour of skipping bad frames, since a single bad frame shouldn't end a recording. I only need to hold on to the reason. A new skipReason_ member in the class stores the latest decode error, and finish() appends it after a colon. Keeping only the last reason is enough, because the message only matters when every frame failed. Collecting every reason would grow without limit.

The comment should also say that oversize frames end up on this path, since the decoder probably rejects them. The "no frame was received" branch stays as it is. A test should feed only undecodable frames and check that error_ ends with the decoder's text.